The dominoes games, the card memory game and the card-column board each make their window supply the same outside services through their host interface: reselecting the study group, drawing random numbers, and recording a right answer and then refreshing the statistics. Every window therefore repeats the same forwarding code, and a game can only be tested through a fake window. The games should reach the study records and chance on their own, so that each host interface is left with only what truly belongs to the window.

Today TileGameHost declares reselect, randomBelow and recordRight alongside speak and the message boxes. TileGame::prepareDeal passes tileHost_.reselect() and tileHost_.randomBelow(n) into Filler::prepare, and the game calls recordRight on its host when a blank is filled. CardHost has the same members, and BoardHost has selectWords in place of reselect and also has requeryStats. None of these belong to a window. They are study-record and randomness operations that every window probably forwards to the same frame objects.

I want the games to take a qv::shared::Study and a qv::ui::Random in their constructors instead. TileGame keeps random_ protected so the derived games can draw from it, and it keeps study_ private. recordRight moves from the host into TileGame as a protected helper. It records the answer as right and then calls requeryStats, which keeps the order the old comment promised: one right answer, then the statistics. I could pass callbacks through the host instead, but that leaves the forwarding in every window. Passing the two services directly also lets tests hand in a scripted Random.

The reselect lambda needs care. study_.selectGroup() probably yields the study's general word type, so the result has to go through tileWords before Filler::prepare sees it. A nullopt still has to pass through untouched, because it means the selection failed and has already said so. The derived dominoes games, the card game, the board and all three windows need their constructors and host overrides updated to match. Tests should pin down that a filled blank records exactly one right answer before the stats requery. They should also check that an exhausted deal draws from selectGroup, and that a fixed Random gives a fixed layout.